The app draws small usage sparklines in at least three places: the monitor sidebar, the overview CPU card and the island nook monitor panel. Each has its own drawing and scaling code, so they behave and look slightly differently. They should all use one shared line chart so that scaling, dots and insets match everywhere.

Right now the island nook choices header declares sparklinePoints. It maps values into a width × height box, with x stepping by width / max(n − 1, 1) and y = height − v / max(peak, 1) × height. Separately, the sidebar has MonitorSparkline::linePoints, the overview has Sparkline, and the nook has SparklineView::paint. That is four ways of doing the same geometry. Once all three places draw with the shared LineChart in ui/common/charts, sparklinePoints has no callers. I'll delete its declaration, its implementation and its SparklineScaling test rather than keep a second scaling rule that could drift. The QPointF include goes too, since only that declaration used it.

Some behaviour does change. LineChart insets the line by half a pen at the top and bottom. In the sidebar cases, the top point becomes y 1 instead of 0 and all-zero becomes 27 instead of 28. In the overview card, a single value now draws a dot instead of nothing. The tests have to assert these through seriesPoints(), check the compact style, and check that the chart colours follow the island chrome.